Exporting a body whose tessellation handle is null goes wrong today. WriteTessellation passes the handle straight to the toolkit getters for vertices, normals and facets. It should treat a missing tessellation as empty geometry. The output should still be written, with zero vertices, normals and triangles, so that the export finishes cleanly and the file stays consistent.

WriteTessellation calls ProTessellationVerticesGet, ProTessellationNormalsGet and ProTessellationFacetsGet on the handle it is given and feeds each result into ToolkitArray::Fill. Nothing checks whether the handle is null. A part with no tessellation probably makes those toolkit calls fail, and what Fill then does with that status still needs a look. What I want is simpler: a null tessellation should give three empty arrays. Then numVertices and numTriangles come out as 0, the Points and Normals elements are written empty, and WriteTriangleAttributes gets a count of 0.

I could put a single early return at the top of WriteTessellation. That would skip the attributes and child elements, though, and the output would no longer have its usual shape. Writing the null check three times inline would clutter the function. So I'll add a small template in an anonymous namespace that takes the handle, the getter and the array, and calls Fill only when the handle is non-null. Otherwise it leaves the default-constructed array untouched, on the assumption that its Size() is 0. A test should feed in nullptr and check that numVertices and numTriangles are 0 and that no toolkit call is made.